Saving a level under a long name writes files whose packed names (levels/<name>/<id>_<gen>.txt) can exceed the resource table's 64-byte limit, and the next build then stops. Saving should refuse such names up front, write nothing, say why, and tell callers it failed.

Right now save_level returns void. It rejects only names that are not plain directory names, then calls save_level_to_directory with whatever name is loaded. Nothing checks that each file name will fit once it is packed. I want a fixed bound on the name length so the limit can be stated plainly. That bound is 64, minus "levels/", minus the separator, minus the widest "<id>_<gen>.txt". Ids stay below 2^20, so seven digits, and generations in references are 32-bit, so ten digits. I pin that 64 with a static_assert on RESOURCE_NAME_MAX. Slot generations are stored as u64, though, so a name within the bound can still overflow. Because of that I also walk the occupied slots and check each formatted file name. A shared helper formats that name so the check and the test build it the same way. save_level returns bool, which matches save_level_to_directory.

The test should confirm that the longest allowed name, with the largest id and a 32-bit generation, comes to exactly 64 bytes. A name one byte longer should be refused, leave no directory behind, log "at most 34 bytes", and show the "NOT saved" message. A slot generation of ~0 with a name at the maximum length should be caught by the per-file check.